When the volume listing and the per-client volume query run outside a transaction, each of their several catalogue reads sees the catalogue separately. A write committed between them can give a reply whose volumes, devices and mount points do not agree. All reads of one query should see a single state of the catalogue.

Today a read with no DBtran runs on the thread's connection in autocommit, so each statement is its own implicit transaction. QueryVolInfoDB makes five reads and GetSNRVolumesDB reads per volume and per device, so a commit in between shows up partway through. I want a scoped guard that runs BEGIN on the thread connection from dbThreadConnection and ends with the connection's commitStmt. If the commit fails, it falls back to rollbackStmt; the view wrote nothing, so nothing is lost. Callers create it only when tran is null. I am not wrapping the reads in a DBtran, because that probably brings write-transaction behaviour that a read does not need.

Edge cases: if the connection is missing, depth is above zero, or sqlite3_get_autocommit says a transaction is already open, the view stays inert. A second BEGIN would fail. If BEGIN fails, reads run as before. A test should open a view, count rows, commit an insert through a DBtran, and count again. Inside the view the count should stay the same, and after it ends it should include the new row.